The main window should be usable from the keyboard alone, and nothing currently checks that it is. An Alt+letter access key must only act when its button is enabled: pressing the key for a greyed-out button must not quietly reveal the solution or start anything. When the button is enabled, the same key must work just as a click does. Tab must move through the controls in a sensible reading order: the picture, the answer fields, the action buttons, the sound and film buttons, the notes, and then the solution fields. Both behaviours need pinning down so later form edits do not break them.

The behaviour I care about comes from the form's buttons, their mnemonics and the focus chain. Whether each one holds today still needs checking against the form. A Qt mnemonic is a shortcut on the button, and it probably does not fire while the button is disabled. But a stray menu action or shortcut sharing the letter could still fire, so I want this proven from the outside. In accessKeysOnlyWhileEnabled I open the window and wait until it is exposed. Then I press Alt+R before any character is loaded, press Escape, and check that TxtSolSill is still hidden and the MnuCanc menu item is still enabled.

Next I check MnuSeq, uncheck MnuRnd and press Alt+N. The label should read "N.  1/225". A mnemonic animates the click rather than emitting it at once, so I use QTRY_COMPARE, not a plain compare. After that, Alt+R must show TxtSolSill, and Escape must hide it again and leave CmdCanc disabled. platform.boxes must stay empty throughout, because a message box popping up would mean something went wrong.

For tabOrder I walk nextInFocusChain from PctGrafema. I keep only the widgets named in the expected list and stop once I am back at the start or have collected 20 names. Filtering matters because the chain also holds containers and widgets that take no focus. I do not want the test to break when such a widget is added, only when two named controls swap places. The cap guards against a chain that never returns to PctGrafema. The expected sequence is PctGrafema, TxtImmSill, TxtImmTn, CmdNewGraf, CmdMatch, CmdCanc, CmdExit, CmdSnd, CmdFlm, TxtNote, TxtSolSill, TxtSolSign, TxtSolTn. If the form's tab stops disagree, the form needs fixing to match. The focus chain itself does not need the window shown, so tabOrder skips that.